The Lua bindings for ccexp.AudioEngine repeat the same boilerplate as every other binding module: a hand-written argument-count check in setFinishCallback and a hand-rolled test that _G is a table before registering. The binding modules should share one consistent way of doing both, without changing what Lua callers see.

Right now AudioEngine_setFinishCallback reads argumentCount, compares it with 2, and returns whatever wrongCount gives back, using the C3 message. registerAudioEngineManual pushes _G, tests lua_istable, pops it, and bails out if it is not a table. The CCB, physics3d and other binding files carry the same patterns, so I am moving them to shared helpers in the bindings header. expectCount wraps the count check and returns nothing. That only preserves behaviour if wrongCount raises a Lua error rather than returning normally. The header describes it as raising, but I should still confirm that no caller relies on its return value.

globalsAreTable has to leave the stack balanced, as the inline push and pop did. I need to check its definition. In this file the message kind (C3), the expected count of 2, the silent ignore of a non-number id, and the return of 0 from registration all stay as they are. Tests should pin down four things. Calling setFinishCallback with the wrong argument count still raises the same message. A non-number id is still ignored. Registration does nothing when _G has been replaced. The stack top is unchanged after registration.